Boot closes every folder below the device folder to writes by group and others, but it leaves the device folder itself alone. It also reads from a device folder that belongs to another user as if it were the caller's own, starting with its profile. Whoever can write there could swap the profile or put links where a run later writes. Boot should refuse another user's device folder before it reads anything in it. It should also make the device folder, or close it to others' writes, under the same mode rule as the rest. A driver needs the same step before it writes into the folder.

Today boot makes the device path absolute and normal, then reads the profile from device.json and opens the bundle. After that it calls lay_out_folder for the container, Keychain, Logs and the other folders beneath. lay_out_folder makes a folder with make_folder and, under follow_umask, strips group and other write bits that an earlier run left. Nothing applies that rule to the device folder itself, and nothing checks who owns it. The device folder is also the one whose contents are trusted most, since the profile is read from it.

I'll add a public make_device_folder(dir, created). It stats the folder, and if the folder exists with an owner other than geteuid() it returns EPERM and changes nothing. Otherwise it runs lay_out_folder with follow_umask. To let a driver learn which folders were made, lay_out_folder gains an optional created vector that it passes through to make_folder. Boot could rely on this check alone, but it runs only after the profile has been read. So boot also does its own stat near the top, right after normalising the path. For another user's folder it returns file_write_no_permission before the profile is touched. A missing folder fails the stat and simply goes on to be made later. Once the bundle id is known, boot calls make_device_folder. It maps EPERM to file_write_no_permission and any other errno to file_write_unknown, with the strerror text in the message. This happens before the container path is built.

The header comment for boot needs to say that it refuses another user's folder and lays out the device folder. The driver side probably needs to call the new function before it writes its lock file or marker there. That code still needs a look.

In the tests, the mode check should cover the device folder itself as well as its descendants. The permission reset should include it too. A new case should make a folder holding a malformed device.json and chown it to another uid, which needs root. Boot must then fail with code 513 rather than the 3840 a bad profile would give. The device must stay unbooted, and no Containers folder may appear.